The main window class mixes naming styles. Controls, handlers and life-cycle routines carry designer-style PascalCase names, which is fine. But the window's own internal helpers use the same PascalCase: the component on/off switches, the per-row setting label refresh, and the setting change routine. So a reader cannot tell a name the designer or the heater documentation uses from one we made up. We want one rule across the window: PascalCase only for what carries a designer or system name, camelCase for everything else. Behaviour must not change.

In this file, TForm1 has a handful of helpers that no designer or documentation named. SwitchComponentOn checks LinkReady, sends the on-command and sets the bar to 255 or 0 depending on whether ExecuteCommand succeeds. SwitchComponentOff is the matching off path. SettingLabelBefore and SettingLabelAfter refresh the unit label around an exchange, calling UpdateSettingLabels for rows below kFuelRows. ChangeSetting sends a stepped setting and falls back to LastAccepted[row] when the heater does not confirm. All of them are spelled like the designer names around them, such as Button3Click, UpDown7Click and ProgressBar1. That makes it impossible to tell from a name whether grepping the heater's documentation will find it.

The header comment for the window now states the rule: PascalCase for what carries a designer or system name, camelCase for everything else. Other files are already moving their builders to camelCase. Examples are buildHeaterTab, makeLabel, buildTimers, connectHandlers and centreOnScreen. So in this file I rename the five helpers to switchComponentOn, switchComponentOff, settingLabelBefore, settingLabelAfter and changeSetting. Their call sites are the ten ButtonNClick handlers, the seven UpDownNClick handlers and changeSetting itself. Their declarations in the class header have to change the same way, or the build breaks.

What stays PascalCase here is deliberate. The handlers keep their designer-derived names: Button3Click, UpDown1Click and the rest. So do the controls, LinkReady, ExecuteCommand, UpdateSettingLabels, SettingRows, LastAccepted and SeedLastAccepted, because this pass touches only the five helpers. Whether LinkReady, UpdateSettingLabels, SettingRows or SeedLastAccepted should become camelCase under the new rule is a separate question. They may be called from other units, so that needs its own look rather than being folded in here.

I could add forwarding wrappers under the old names to soften the change. But these are members of a single window class with no outside users that I can name. Wrappers would keep exactly the ambiguity the rule exists to remove. A straight rename is cleaner, and any missed caller shows up as a compile error.

The rename must not touch logic. The row indices passed from the UpDown handlers stay 0 through 6, in the order of SettingRows(). The rollback to LastAccepted[row] and the final update of LastAccepted from upDown->position() keep their order. The early return when LinkReady fails still comes after settingLabelBefore runs, so the label refresh still happens even without a link. The on-switch still sets the bar to 255 or 0 from the command result.

No behavioural test should need to change. I still grep the project, tests included, for the old spellings to be sure none remain in declarations, connects or tests. A useful test to pin things down checks the rollback. With the link up and a setting change the heater does not confirm, the up-down should return to rollbackValue(row). For a confirmed change, rollbackValue should equal the new position. A second test checks that clicking an on-button without a link leaves its bar untouched.